PropType carries its own ad hoc name table and a `prop_type_name` helper, unlike enums that use the shared enum-naming facility. It should be registered with that facility, so it is named and parsed by the same generic `enum_name`/`enum_from_name` path as other enums and stops keeping a one-off table.

Today PropType has a free-standing `kPropTypeNames` array with the lowercase dict forms, and `prop_type_name` indexes it by the enum's underlying value. Callers reach into that table directly: the schema reader passes `kPropTypeNames` to `read_enum`, a test iterates it by index and casts the index back to PropType, and the validation test trace uses `prop_type_name`. I want PropType to plug into the existing `EnumNames` specialization scheme instead, giving it a `type_name` of "PropType" and the same eight lowercase names in declaration order, so the generic `enum_name` and `enum_from_name` work on it.

The names must stay in enum order, since lookup is positional. Every user of the old identifiers has to move: `read_prop_type` points `read_enum` at `EnumNames<PropType>::names`, and the validation test trace calls `enum_name`. Other references to the old names probably exist and still need a search. The reading test should no longer derive expectations from the table itself; listing each string alongside its PropType explicitly pins both the spelling and the mapping for the quoted and object forms.